The catalog download URL check should reject paths whose percent-encoded slashes or backslashes would leave the catalog's download folder once a server decodes them. Only plain file paths under that folder should pass, whatever the server decodes first.

The check behind CatalogDownloadUrlTest already rejects literal "../secret" and an encoded dot pair such as "%2e%2E/secret" when the real slash follows it. It also rejects malformed escapes like "a%zz". My guess is that it decodes only dots, or looks at segments split on literal '/', so encoded separators like "%2f" and "%5C" can pass as part of one harmless-looking segment. A server that decodes separators before resolving the path would then see "../.." and walk out of the folder. Checking for ".." after a second decode round seems fragile. I would rather refuse any encoded '/' or '\' in the path outright, since legitimate file names here never need them.

The tests should pin three shapes to std::nullopt. The first is a fully encoded "%2e%2e%2f" climb back to the catalog JSON. The second is "..%5C" with backslashes. The third is a plain "a%2Fb.korvela" with no dot pair at all, to show the separator alone is refused. Both upper- and lower-case hex need covering.